The trailing comments in the `Criterios_Filtro` struct are not lined up the way the project's formatter wants, so running the formatter produces noise. The header should match the formatter's output, so that later edits show only real changes.

The struct's member declarations carry trailing comments whose spacing is uneven. The comment after `sexo` starts two columns to the left of the comment after `nascimento1, nascimento2`. The comment after `ordem1, ordem2` sits closer than the one on `opcao_grupo` just below it. The formatter groups consecutive trailing comments and aligns each group to one column, and this file doesn't match that. The same pass is probably reflowing other files too: long statements wrapped at a narrower column in the tests and benchmarks, and a stray blank line dropped after the includes.

I only touch whitespace before the `//` on those lines. Members, defaults, types and comment text stay exactly as they are, so no behaviour changes. Hand-editing to some other spacing would just drift again on the next formatter run. No new test is needed. The existing filter tests should still pass unchanged, and rerunning the formatter should leave the file untouched.